When a stored table is loaded and its columns already match, the loaded table replaces the one freshly set up for it. The field limits it was given (record widths, required keys, number ranges) are lost. Values users enter afterwards then go unchecked. The limits should survive loading.

In TabelleUmwandeln, when SpaltenVergleichen reports Spalten::Gleich, the code move-assigns the read table `gelesen` over `neu->Table` and puts the old name back. That throws away every column's metadata from `aEintrag.NeueTabelle()`. FeldAnlegen now narrows text limits to the record width, marks Pflicht, and gives Int32 columns a range. Columns can also carry `uniqueKey`. The reader's columns have only their own default limits. So after loading, a later `setValue` would check against the wrong limits. Restoring only the name was enough before, but it no longer is.

Copying the limits back column by column would work but is easy to get incomplete. Instead I keep `neu->Table` whole and take over only the rows from `gelesen`, through a MemTable method that moves rows in. It must not re-validate them. The reader has already converted them, and a stored file may hold values or duplicate keys that the limits would refuse, just as VonTableKopieren uses setStoredValue. A test should load a table whose columns match and check three things: the row contents equal what was read, the name is kept, and the column limits and key flag are those of NeueTabelle. An over-long text set afterwards should be refused.